On the empty EQ screen, the two-line hint ("Double-click anywhere to add a band" and the line under it) can end up underneath the pointer's read-out box. When the pointer moves across the middle of the empty plot, the read-out sits right on the hint's letters and makes both hard to read. The read-out should stay clear of the hint text wherever the plot leaves room for it, and still sit near the pointer. The hint should look exactly as it does now. When bands exist and the hint is not drawn, read-out placement should not change.

Right now `drawLayer` draws the hint inline when no band is used. It sets the dim colour, picks a 14-point font for the first line and an 11.5-point font for the second, and passes each to `say` with a full-plot-width rectangle at `f.y + 0.18 * f.h` and 22 pixels below that. `readoutBox` knows nothing about this. Its `covers` lambda rejects a candidate only if the candidate hits the range badge or a 19-pixel square around another used band's node. So on the empty screen, any candidate inside the plot is accepted, even one lying on the hint.

The hint's geometry needs to live in one place, so the drawing code and the placement code cannot drift apart. I'll add a static `hintLines(const Frame&)` that returns text, font and area for each line, declared in the header together with a small `HintLine` struct. `drawLayer` then loops over it and calls `say` with centred justification, as it does now. The text, fonts, areas and colour stay the same, so the hint still looks the same.

In `readoutBox` I can't use the areas as they are. They span the whole plot width, so treating them as obstacles would push the read-out out of an entire horizontal band, even far from any letters. I'll narrow each area around its centre to the measured text width plus 8 pixels, capped at the area's own width. I'll compute `anyUsed` from `shown.bands` the same way the drawing code does, and only collect these rectangles when no band is used. With bands present the hint list stays empty, `covers` behaves as before, and placement is unchanged.

Adding the hints to `covers` handles the easy case: the first candidate that is inside the plot and clear of everything still wins. But the hint sits in the middle of the plot, so at some pointer positions every candidate box overlaps it. The old fallback would then take the first box inside the plot and cover the text. Before that fallback I'll try moving the candidates vertically by 24 pixels, then 48, alternating up and down. A box that starts above the pointer only moves further up, and a box below only moves further down, so the read-out never slides across the pointer. This retry only runs when some candidate actually overlaps a hint. If nothing clears, the old fallback still applies. The search then keeps its previous order, and a read-out is always placed.

Some edge cases. If the plot is so narrow that the text is wider than the area, the cap keeps the hint rectangle inside the line's area. If every candidate is blocked only by the range badge or a node and none by the hint, the shift loop is skipped, so I'm not changing behaviour the hint isn't involved in. `std::any_of` and `std::min`/`std::max` need `<algorithm>`. `ui::textWidth` is assumed to measure with the same font `say` draws with, which I should confirm.

A test should check that on an empty screen, with the pointer placed so the default candidates land on the hint, `readoutBox` returns a box that intersects neither narrowed hint rectangle and lies inside the plot. It should also check that a pointer far to the side of the hint text gets the same box as before, and that with at least one used band the result matches the old placement. The texts reported by `shownTexts` for the hint should come out identical to before.